The host interface for showing, restoring and unloading windows, message boxes and ending the program sits in the scan module. The results model sits in the clean module. Scan, clean, the CLI and the Qt UI all depend on both, so this placement is misleading and couples the modules. Move the host abstraction into its own module and put the results model under scan. Every implementer and user, including this scan benchmark/test helper, must keep building and behaving the same.

This file defines a QuietHost that derives from scan::Host and stubs out Yield, MessageBox, ShowWindow, RestoreWindow, UnloadWindow and EndProgram. ScanOnce builds it together with a scan::ScanWindowState and a clean::ResultsModel, runs scan::Scan through a ScanContext, and returns results.store.RowCount(). After the reorganisation the host interface lives in a host namespace with its own header, and Window is host::Window. The results model belongs to scan, because scan fills it and clean only reads it. So this file needs only mechanical edits: the two includes, the base class, the Window parameter types on the three overrides, and the ResultsModel type. ScanContext's brace-init order of host, window and results stays unchanged.

I'm not adding aliases in the old namespaces to keep the old names compiling. That would hide the move, and the other hosts (ConsoleHost, SilentHost, QtHost, RecordingHost) are being updated to host::Host anyway. The scan and its row count behave exactly as before, so no test needs new assertions. It is enough that this keeps compiling and returns the same count.